The CSI-2 detector accepts frames whose lines are too short for the row width that the first line found sets. One case is short packets hidden inside an embedded-data payload. Such a frame can publish a huge image geometry. That geometry then refuses every regular frame after it, or asks for gigabytes of output. Tests need a way to build such frames with a grabber-style size word so this refusal can be pinned down.

The test frame builder currently lays out packets into a byte vector, and size() reports its length. It has no way to stamp that length into the first header word the way a grabber does, so the runner tests copy it in by hand with memcpy. I am adding a SizeWord() step that writes size() into the start of the buffer and returns the builder for chaining. I am also adding a helper for a frame whose single 0x12 embedded-data packet carries `hidden` short packets of the data type, each with word count 3, followed by one real line of lineBytes.

The point of the shape is that a packet search skips over the embedded payload and lands on the long line. A line count that scans byte by byte also finds the short ones. The detector unit test and the runner end-to-end test can both use the same frame. With 0x2C and 65535 bytes, the tests expect a refusal naming a 3-byte line at offset 72 against a 43690-pixel row. The tests should also check that the previous geometry and line table stay as they were.